When the level is paused on a 16:9 window, the heads-up display's panels should slide in, and panel 0's icon should sit against the right edge of the picture. The end-to-end level run does not check this today. It stops once the room's colour appears, so it never pauses the game and never looks at the panels. A draw that is lost at the window's edges would go unnoticed. The level run should also pause with Start and confirm that the panel icon appears at the right size and position. Then it should unpause so play goes on.

Today `level_room` polls captures until the room's blue shows, reports the share of pixels it found, and ends. The run directory it prepares only links the assets and copies the cartridge image. It sets no input, so the game has no player who could press Start. The check can get past the first frames of the level but cannot reach any state that needs input. That is why the pause screen and its panels have no coverage.

My first step is to give the game a player on the keyboard. For the level run only, I write a player assignment with one keyboard player and a controls file whose single profile is `keyboard_mp_player_0` with empty mappings. The empty mappings should leave the default keys in place, which probably puts Start on Return. Other programs keep their current directory untouched, so the other checks stay as they are. The synthetic cartridge also has to supply the pause action on Start, the pause dialogs' texts, a panel layout at x 0.75, and a one-colour yellow icon resource. I also see that `scaleRectToTarget` can hand the device a scissor or clear that starts left of or above the target's corner. The device refuses it and the draw is lost, so the edges need clamping to the target. An anchored panel on a wide window is probably exactly that case.

To press keys I add a `hold_key` helper. It sends a KeyPress with XSendEvent, sleeps for the hold time, and then sends the KeyRelease, flushing after each. I hold for 400 ms so that at least one of the game's controller reads sees the key down. A bare press and release could fall between two reads.

The geometry check needs care. I scan every pixel of each capture for the panel colour within `kColourTolerance` and take the bounding box in window coordinates. The vertical scale is the window height over 480 lines. In a 4:3 picture a screen pixel is twice as wide as it is high, so the 16 texel wide icon should be 2 × 16 lines wide, and its 40 pixel right margin becomes 2 × 40 lines. I give each measure a tolerance of three lines' worth: two lines of the screen, plus half a texel of filtering at each edge. The top should be at 34 lines and the height at 32.

For edge cases, I return early if the room check has already failed, since pausing a level that never showed would only add noise. I keep polling for up to 20 seconds, because the panels slide in over time and an early frame would catch them partway. When no yellow pixel appears at all, I report that on its own line rather than printing an empty, inverted box. Afterwards I press Return again so the level resumes with its tune, and the run ends in normal play.

The test should pin down four things. The panel appears at all, which is exactly what a lost draw would break. It has the expected square size in the window. It sits at the expected height. And it is anchored 40 screen pixels from the window's right edge, not from a pillarboxed 4:3 picture.